The locale date tests use a fixture named LocaleTest, which only says they concern locales and not what they check. When they run or fail, the reports should say at a glance that these are date conversion and display tests across locales. The fixture name, which appears in every test's reported name, needs to say that, and the tests themselves should not change.

The fixture is a plain ::testing::Test subclass whose destructor puts the device back on "en-US" through UseLocale, so whatever locale a test picks does not carry over to the next one. Two tests use it. StoredTextsBecomeCanonicalInEachLocalesOrder checks that stored texts become canonical dates in each locale's field order, and CanonicalDatesAreShownInEachLocalesPattern checks that a canonical date is shown in each locale's pattern. Both are about dates, yet the fixture name LocaleTest says nothing of that, and since googletest builds the reported name from the fixture and test names, the output reads vaguely.

I am renaming the class to LocaleDates and nothing more. The destructor is renamed with it, and both TEST_F uses switch over. The reset behaviour and the case tables do not change. The Test suffix adds nothing here because the TEST_F macro already marks these as tests. One thing still needs a look: any test filters, CI scripts or expectation files that select tests by the old LocaleTest prefix probably need updating, or they will quietly match nothing. No new test is needed. The existing two should still be found and pass under the new name.